The preview folder can only hold pictures, each encoded as a PNG from pixels. Some generated artifacts already exist as finished bytes, such as files in other formats, and there is no way to drop them into the preview folder as they are for inspection alongside the rest of the set.

Today Output::Preview does nothing when previewRoot is empty. Otherwise it creates the folder, tolerating errors through an error_code, and writes EncodePng of the pixels to name plus ".png". The Canvas overload forwards to it. Any output that is already encoded would have to be decoded back to pixels to use this path, or written somewhere outside Output. I want a sibling that follows the same pattern: return early when previewRoot is empty, call create_directories with an error_code, then tools::WriteBytes the bytes unchanged. The caller supplies the full file name with its extension, because only the caller knows the format. Adding a mode to Preview would muddle an API that is about pixels, so a separate method, declared in the header next to the others, is clearer.

Edge cases: with no preview folder set, nothing is written. Whether tools::WriteBytes reports failure or routes it through Fail still needs a look. A test should check that the written file holds exactly the given bytes under the given name, with no ".png" appended, and that nothing is written when previewRoot is empty.